Turning a raw device byte back into a media-control enum uses the spelling QZMediaControlTypeFromRaw and similar. It should follow the library-wide fromRaw-prefixed convention that other enums are moving to. Callers need one predictable pattern for these parsers, so these four parsers should be renamed to match.

The header declares four parsers: QZMediaControlTypeFromRaw, QZMediaControlActionFromRaw, QZMediaControlMessageTypeFromRaw and QZMediaControlResultFromRaw. Each takes a std::uint8_t and returns an optional enum. Each returns nothing above the enum's highest value (audio, start, report, failure) and otherwise casts the byte. The rawValue overloads in the other direction are free functions distinguished only by argument type. The parsers are named with a type-prefixed suffix, so the two directions read differently. The same rename is happening for chip type, pairing result, screen shape and bound glasses chip type, so this header should use the fromRawQZ… form as well. Overloading one fromRaw name is not possible here, because the overloads would differ only in return type.

This is a pure rename, and the bounds checks stay as they are. The definitions, MediaService::parseControlResponse (which reads frame bytes 6 through 9), and the round-trip tests all need the new names. I'll grep for any leftover old spellings. The existing test cases should pass unchanged, for example type 2 maps to audio, type 3 gives nothing, and result 0 maps to success.